The SIGTERM end-of-program test runs every program state inside one loop. When the tests run as root, the read-only-folder state drops to the user "nobody" after handing the test's folders over to that user. That only works where such a user exists and can reach the temporary folders. A failure in one state also shows up only as a trace inside a single test. I want each state reported as its own named test. Under root, the read-only-folder state should be skipped rather than faked, so the suite runs the same way on any machine.

Today SigtermInEveryStateEndsAsTheExitCommandDoes walks a list of nine State values in a for loop and marks each pass with SCOPED_TRACE. When a state is not reached, or the program does not end by itself, it calls ADD_FAILURE and continues. The result is one test whose pass or fail hides which state broke. A report reads "ProgramEnd failed", and someone has to dig through traces to find the row. A failing state cannot be rerun alone with a filter either.

The ReadOnlyFolder row is the awkward one. Root ignores folder rights, so the code opens the temp dir and lchowns and chowns config, run and tmp to uid and gid 65534. An inChild hook then calls setgroups, setgid and setuid into that account before exec. This assumes an account numbered 65534 exists and that the dropped process can still reach everything it needs. Reaching things means the temp dir's parents, the display and sox's output. In containers and sandboxes that is probably not a given, and when the switch fails the child exits with 90 and the state just never comes up. The other suites touched alongside this one move away from impersonating nobody. They use file-size limits or read-only files instead. This file should follow the same line so no test depends on that account.

I considered simulating the read-only folder under root with a file-size limit, as the full-disk row does. That would only repeat DiskFull. The honest answer is to skip ReadOnlyFolder when geteuid() is 0 and say why in the skip message: the read-only file, dangling link and full disk rows already cover how the program ends when it cannot save. For an ordinary user the row keeps working as before, with the settings folder set to owner read and exec. That lets me drop kNobody, the grp.h include that setgroups needed, and the chown loops. The enum comment should say only that root writes in any folder.

For reporting, I turn the test into a TEST_P on a ProgramEnd fixture parameterised by State and instantiate it with all nine values. Param names may hold only alphanumeric characters and underscores for gtest, and nameOf may produce other characters. So the name generator keeps only the characters for which std::isalnum holds, casting to unsigned char first, which needs cctype. Inside the body, the ADD_FAILURE and continue pairs become ASSERT_TRUE. Now that each state is its own test, aborting early is right, and the "not reached" message can carry run.errors() as well.

Some edge cases I have to watch. An early ASSERT in the ReadOnlyFolder row returns before the final fs::permissions(settings, owner_all), just as continue skipped it before. So cleanup of that folder stays as it is today and may need a look. The DiskFull row still sets its RLIMIT_FSIZE hook and ignores SIGXFSZ. The later SIGHUP start still reuses inChild, so the full-disk limit applies to the second run too, as it did before. The skip must come before TempDir and sox run, so a skipped row does no setup.

Each instantiated test still has to check the same things for its state. The playback file is there before the signal and nothing is left afterwards. Settings are saved when settingsWritable, and otherwise the refusal message appears and the old registry or the dangling link is left untouched. BatchSave holds three files with the old samp0002 kept. BatchSearch never mentions second.bin. A later start shows its window and ends cleanly on SIGHUP. Run as root, the ReadOnlyFolder row should show as skipped, not passed.